Loading large project files is slow, and most of the time goes into reading the file's bytes from disk before any parsing starts. The file read should be fast for big files while keeping its current behaviour: the same bytes, and the same error when a file cannot be opened or read.

Right now read_file_bytes builds its vector straight from a pair of istreambuf_iterator<char> over the binary ifstream. That copies one byte at a time through the stream buffer, and the vector probably reallocates repeatedly as it grows. For large project files this byte-wise copy is where the load time goes. I'll read in fixed 64 KiB blocks into a stack buffer and append each block to the vector. The loop condition has to account for the final short block: read() fails on it but gcount() is still positive, so I keep going while either read succeeds or gcount() > 0. The stream then reaches EOF with failbit set, which is normal. That is why the existing in.bad() check after the loop remains the right test for a real read error.

A test should pin down four cases. An empty file should give an empty vector. A file whose size is an exact multiple of the block size, and one just past it, should come back byte-for-byte identical to the original. A missing file should still throw the "Cannot read file" error.